The data module still exposes its table and main list as bare public members, so any test or piece of shell code can reach in and reassign or rebuild them behind the module's back. Several tests also pull their widget helpers from the old shell UI location, which no longer matches where the shared page widgets live. The tests for base replacement, recovery, Excel import/export, backups and restore should read the table and main list through the module's own accessors and include the widgets from their current home. The checks they make must stay exactly as strict.

At present this test file includes "shell/ui/widgets.h". It checks the data module's state by going straight to `env.app().dm->table` and `env.app().dm->mainList`. After a replacement it asserts that the table is open and that the main list holds 3 rows. After an unfinished replacement and after a full-disk failure it asserts 2 rows. The data module is moving those two members behind accessor functions, so direct member access will stop compiling. The shared widgets header now lives under "shell/pagekit/widgets.h", so the old include has to follow.

I keep the edit mechanical. Each `table` becomes `table()` and each `mainList` becomes `mainList()`. Every assertion keeps its expected value and its position, so the tests pin down the same behaviour as before:
- a successful replacement leaves an open table with the new row count;
- a failed or interrupted one leaves the old base open with its old count;
- no stray files or leaked descriptors remain.

I don't add fresh checks here, because the point is to keep these tests verifying the same outcomes through the new interface. I also considered keeping public member aliases so the tests need no edits. That would defeat the reason for the accessors, so I won't.

The same rename runs through the recovery, Excel, backup and restore tests. Some go through `app().base()` rather than `dm`, but they all switch to the call form. The backup test also uses mutating calls on the list (`edit`, `setFieldValue`, `post`) and `setCurrentRow` in restore. Those calls now go through `mainList()`, so the accessor probably has to return a mutable reference and not a copy or a const view. The backup test also refers to the question dialog as `questionForm` instead of `form9`. That is a separate rename on the application object that travels with this one. I'll grep the rest of the project for leftover `.table.` and `.mainList.` uses and old widgets includes before building.